A download job today reaches straight into the whole phone session. It goes through the session's host for options and prompts, through its transfer-rate object, its exclude list and its history. It reports how it ended with four separate booleans that could in principle be set together. That makes the job hard to test on its own and hard to compare with other commands. The wanted outcome is a download that depends only on what a command needs from its surroundings. It should report a single end state, with the reason for a local failure. Its result should fold into the same summary counts other commands report.

Right now the download job holds a reference to the full session. In Run and its helpers it pulls the host out of the session to read options such as Overwrite, SkipDownloaded, PictureTime and DeleteAfter, and to ask the replace question. It pulls the transfer-rate object out to mark file begin and end. It checks the exclude list and the history through the session's accessors. It emits the session's fileDownloaded signal directly. The outcome carries Interrupted, LocalFailure, Stopped and PhoneLost as independent flags. The final line of Run even has to reason across them so it does not mark a run as stopped when it was really interrupted or lost its phone.

I want the job to see a narrow command context instead of the session. The session will implement that context privately, so a front end cannot call the job-facing entry points. The context answers only what the job asks: Pump, StopRequested, Interrupted, PhoneLost, Option, AskYesNo, SetFileBar, FileBegins and FileEnds, TransferBlock, LogMsg, ReportLocalFailure, RecordDownloaded, and FileDownloaded. Two questions become one call each. Excluded replaces the exclude-list lookup, and DownloadedBefore replaces the history plus chosen-identity lookup. KeptOnPhone replaces the bare log line, so the session can also announce that a picture stayed on the phone. The job no longer knows how any of these are stored, and a test can supply a fake context.

The four flags become one End value of TCommandEnd, defaulting to Done, plus a Reason string for local failures. Every place that set a flag now assigns End. endChanged picks PhoneLost or Interrupted from the context. The late-stop rule becomes simpler: if the loop finished as Done and a stop was requested, End becomes Stopped. That is equivalent to the old expression except for local failures, because the old Stopped was only added when neither Interrupted nor PhoneLost held. A stopped run was already Stopped either way. A local failure must not be overwritten by a late stop, and a Done check gives me that. Local failures now go through one helper that reports to the context, sets End and records the text. That means makeFolders needs the outcome passed in, and the catch around DownloadFile uses the same helper.

I also want the outcome to condense into the shared command outcome through Summary(Total). It maps Downloaded to Done, Skipped to Skipped, and NotDownloaded to Failed. It counts rows whose Deleted is set. Rows never reached become NotTried, computed as Total minus the rows recorded and clamped at zero. This matches the rule that a row in transfer when the phone goes is popped from Rows and so counts as not tried. It needs algorithm for std::max.

Other code has to follow. The session must implement the new context methods, including DownloadedBefore and KeptOnPhone. Methods the job used to find through accessors become private or move behind the interface. The session's downloadSelected uses Summary for its own outcome, and callers reading the old flags must switch to End. Anything else constructing the job, such as tests or other front ends, probably needs a look.

Tests should pin down several things. A stop at the last block of the last row gives Stopped, but a local failure followed by a stop stays LocalFailure with its Reason set. A lost phone drops the in-transfer row and adds it to NotTried. A pop during the replace question leaves the row out as well. Summary's counts come out right, and NotTried never goes negative when Total is smaller than the rows recorded.